The login dialog writes the signed-in user's rights straight into the main window's `Prv` record. Forms that only need to know who is logged in and what they may do therefore have to pull in the whole main window. Other code also has no clean way to get the user's code, full name or login. The dialog's widgets and handlers carry meaningless names like e1, e2, BitBtn3 and BitBtn4, which makes the file hard to read.

After a successful login, the user's identity and rights should be recorded in one shared place that other modules can query. The dialog's members should get descriptive names. Behaviour seen by the operator should stay the same.

Today the dialog builds two line edits and two buttons. On a successful `DM->UsrLogIn` it sets `Main->GOOD` and appends the FIO to the main window title. It then loops over `TPRAVA::fieldNames()` and writes each value from the returned map into `*Main->Prv.field(f)`. So the only place the rights live is a member of the main window. Any form that needs to check a permission has to include the main window header and reach through the global `Main`. That coupling is what I want to break. Other forms (the goods record, client record and category list) are dropping their dependence on the main window header and include a session header instead, so they need an independent source of truth to read from.

My plan is a small session module in core. The dialog gets it through an include of the session header, and it exposes a `Session::logIn` that takes the user's identity and a filled `TPRAVA`. Here I collect the rights into a local `TPRAVA rights` using the same field-by-field loop, so the mapping from the user map's columns to rights fields does not change. Then I pass `{KOD, FIO, LG}` plus those rights to the session. KOD goes in as an int, FIO and LG as strings, all read from the same `user` map that `UsrLogIn` already returns.

I could instead keep writing into `Main->Prv` and also fill the session. That would leave two copies that can drift apart. I would rather have the session be the one store. Any remaining readers of `Main->Prv` then have to move to the session, and that probably means a search across the whole project. Whether `Prv` can be deleted from the main window, or has to stay for a while, still needs a look at those callers. `Main->GOOD` and the title update stay exactly as they are. I am not touching startup flow here.

Alongside this I am renaming members for readability: e1 becomes loginEdit, e2 becomes passwordEdit, and BitBtn3/BitBtn4 become loginButton/cancelButton. The slots BitBtn3Click and BitBtn4Click become logIn and cancel. The header declarations need the same renames, and so does anything outside that touches these members. The same renaming is going on in the other dialogs.

Several behaviours must survive unchanged. Any edit to the password re-masks it. A mouse press in the password field clears it, through the event filter. The tab order runs from login to password to the Вход button to Отмена. Prefilling the default admin puts focus on the login button. A `DbError` from `UsrLogIn` still shows the message and returns without accepting, so the session must not be filled on failure. The session call happens only after the rights are built and just before `accept()`. Cancel still clears `GOOD` and rejects. It does not touch the session, so a cancelled dialog leaves whatever state the session had, which is probably empty at startup.

For tests, I want a successful login to leave the session holding the user's code, name and login exactly as returned. Every field in `TPRAVA::fieldNames()` should come through with its integer value. A failed login, or cancelling, must leave the session unset. A smoke test that the password field still masks and clears on click would guard the renames.